When an edit changes a wave without sending a change notice, the editor window still shows the old waveform. Asking the interface to redraw that window repaints stale pixels, because the waveform view keeps its own cached drawing. A redraw request should make the view draw the current data.

Right now QtUserInterface::Redraw calls update() on the record's window. If the window is an EditorWindow, it then calls RefreshTitle. That was enough while the editor only showed a placeholder label. The editor now hosts a real waveform view, and that view caches its rendered pixels. It probably rebuilds them only when it handles change notices itself. An edit that comes through Redraw with no notice leaves the cache valid, so update() just repaints the old image. For an EditorWindow whose View() is non-null, I'll invoke the view's "Refresh" slot through QMetaObject::invokeMethod before calling update(). I'll keep the RefreshTitle call, inside the same cast. I'm not adding a notice here: Redraw is the hook for silent edits, and broadcasting kChangeView would also reapply the shell colours to the view.

I still need to confirm that Refresh is a slot or Q_INVOKABLE on every view type. A view without it would make invokeMethod fail and print a warning. Windows that aren't editors keep the plain update(). A test should modify a record's samples without a notice, call Redraw, and check that the view re-renders from the new data. It should also cover a null view.